When a file texture's layer list names the same image file more than once, such as one sky picture on several faces of a cube map or repeated slices of a volume, each layer gets its own copy of the bitmap. Every copy is then resized and reformatted separately. With many layers of a large picture, this costs a great deal of time and memory for identical work. Each distinct file should be prepared only once and shared by every layer that names it. The uploaded layers must come out exactly as they do now.

Right now `FileTexture::Configure` walks the layers. For each one it looks up the resource id, fetches the `BitmapResource`, validates it, and pushes a fresh `Bitmap` copy into `copies`. It then builds the `bitmaps` pointer list one-to-one from `copies` and hands it to `CreateTexture`, which resizes every image for the device. A file named six times is copied six times and prepared six times.

My plan is to key a map from resource id to an index in `copies`. When an id has already been seen, I skip the fetch, the checks and the copy, and only record which copy that layer uses. `copies` then holds one entry per distinct file, and a parallel `copyOfLayer` vector keeps the layer order. The pointer list is built from `copyOfLayer`, so it still has one entry per layer, in order, and repeated layers point at the same `Bitmap`. Deduplicating on the resource id is cheaper than comparing the pixels. Skipping the checks for repeats is fine because they already passed on the first occurrence. The existing empty-`copies` check still runs.

The consequence is that `CreateTexture` now receives the same pointer several times. It currently calls `ResizeTexture` on each entry, so a shared bitmap would be halved again by the level of detail each time. It has to prepare a pointer only the first time it appears. A test should use LOD 1 and 20×20 files in an a,b,a,a,b,a pattern. It should expect six blits, all 16 wide, with the repeated layers sharing pixel pointers and a and b differing.